Pictures pasted from the X11 clipboard arrive in inconsistent forms. A BMP is handed to Windows programs as whatever packed DIB the file holds, and a PNG as a plain 32-bit DIB. Because of that, alpha in a DIBV5 or in 32-bit words is lost or left ambiguous. Nothing also limits how large a picture may be before memory is taken for it. Pictures from both BMP and PNG should come in as one ARGB DIBV5, top row first. They should keep their alpha where they have any and be opaque otherwise. Pictures larger than a caller-given pixel-byte limit should be refused.

Today dibFromBmp checks the "BM" signature and reads the packed DIB layout after the 14-byte file header. It takes the rows offset from the word at byte 10 and rejects an offset inside the colour table or past the end. It then copies the header and table, appends everything from the rows offset on, and reads the layout again to make sure the rows are all present. The result is the file's own DIB with the gap removed, in whatever bit depth, compression, masks and row order the file used. dibFromPng passes straight through to the registered conversions, which probably build a top-down 32-bit BITMAPINFOHEADER DIB.

That leaves two problems. First, the receiver gets several DIB shapes, and alpha has no consistent meaning. A DIBV5 with an alpha mask goes out correctly from our side, but it comes back as whatever it was. A 32-bit BI_RGB DIB may or may not mean its fourth byte. Second, there is no bound on size. A small file can announce huge dimensions, and the PNG reader would then grow a buffer as rows arrive. I want one output form, an ARGB DIBV5 as argbDibV5Header describes, and a cap on 4 × width × height that callers pass in. So I am renaming the functions argbDibV5FromBmp and argbDibV5FromPng, and each takes maxPixelBytes.

For BMP, I am not copying bytes and revalidating. Instead I split out a helper that returns the layout and a pointer to the first stored row. That helper keeps the old offset checks, and it adds a direct check that rowBytes × height, computed in 64 bits, fits in what follows the offset. This replaces the second readPackedDibLayout pass, which only worked because the copy had removed the gap. I then check the pixel cap before allocating anything. The width and height are int32, so 4 × w × h computed in uint64 cannot overflow. Each row is converted with convertPackedDibRow into 32-bit words, flipping bottom-up files so the output is top row first, and the words are written after the V5 header. Reusing the shared row conversion means palettes, 16-bit masks and the rest behave the same as in the PNG encoder, and I do not write a second decoder.

Alpha is decided once for the whole picture with packedDibCarriesAlpha, which is now shared with the PNG writer in place of its local carriesAlpha. The shared version takes a pointer to the rows rather than to the DIB, since here the rows sit at the file's offset, not at bitsOffset. If the picture carries no alpha, I OR in 0xFF000000 so that 24-bit, paletted and all-zero-alpha 32-bit pictures come out opaque rather than invisible. On the PNG side, the reader now writes a BITMAPV5HEADER. It checks the header's size against the cap before decoding any row, and it reserves the full buffer up front so growth never copies.

Callers of the old dibFromBmp and dibFromPng, probably in the X11 clipboard backend, still need a look. They need the new names and need to pass a real cap. They also need to offer the result as a DIBV5 rather than a plain DIB, if they currently assume the latter.

The test should pin the exact output bytes against a hand-built ARGB DIBV5 for an opaque 3×2 picture. It should pin the cap boundary: 24 bytes accepted and 23 refused for that picture. It should check that a file with a gap before its rows gives the same result. It should check that a translucent DIBV5 round-trips with its alpha intact, and that a plain 32-bit BI_RGB picture keeps nonzero alpha. Where all alpha is zero, that picture should become opaque.